Writing a whole store through the IniFile class gets slow as sections grow. Every Get or Set rescans the section line by line, so filling a section with many keys costs quadratic time. Reads and writes of a full store should run in roughly linear time. Results must not change: every lookup after any series of writes has to answer exactly as a fresh parse of the serialized text would.

Today FindKey walks from the section header to the next header and compares each line's name with SameName, which trims and folds letter case. It returns the first match. Set calls it once per key, so n writes into one section cost O(n²). I plan to keep, per object, an index of a single section: a map from the name's trimmed, case-folded form to its first line. FindKey builds this map lazily when the header differs. Keeping the index to one section keeps it simple, and a store is usually written one section at a time. Overwriting a key in place leaves the index valid. Appending a new section resets it.

The tricky part is inserting a new key inside a section. Every indexed line at or after the insertion point shifts down one. The new name maps to the insertion point unless an earlier line with that name already exists. If the key text itself looks like a header, for example "[inner", it splits the section, so I have to drop the index. Blank-named lines, names containing '=', and padded or case-varied keys such as " k " and "K" all need coverage. The test should run several rounds of mixed writes and compare every Get against a fresh parse of Serialize().